The RTF reader shows text marked hidden with \v as if it were normal text. That puts stored-but-invisible content, such as hidden annotations, into the imported document. Hidden text should be dropped. It should stay dropped until \v0 or \plain turns it off, or until its group closes.

Today the reader treats \v as an unknown control word, so nothing records it. The text handler only returns early when the destination is not Text, which means hidden runs flow straight into m_pendingText. Hidden-ness is a group-scoped state like the others, so I'll keep it in GroupState next to unicodeFallback rather than in RtfCharFormat. Keeping it out of the format means it never affects run comparison or run flushing. It probably also means nothing downstream has to learn about the flag. Since GroupState is saved and restored per group, closing a brace ends the hiding on its own.

The control-word branch sets the flag from `on`, so \v0 clears it. \plain already resets the character format, and it must also clear the flag, because \plain resets all character properties. The early return in the text path then checks the flag along with the destination. A test should cover all three exits (a hidden group closing, \v0, a second \v reset by \plain) and text on either side surviving. For example, "a{\v b}c\v d\v0 e\v f\plain g" should give "aceg".